Operation codes and status values are stated twice today: once in the public wbtrv32.h contract that the library exports, and again in a separate internal header that Repoint, its scripted record manager and the tests include. The two lists can drift, and then Repoint's calls no longer match what the library promises. The wanted state is one statement of the contract, the public C header, that every part of the project takes its codes from, on Windows too. The run-driver tests should check operation sequences against those same public codes.

The run-driver tests record each operation code the driver passes to the call entry and compare that list with expected sequences. They include btrieve/operation_codes.h and write those sequences with its constants. The clean run expects the last operation to be kOpStop. After a failed update and after Esc, the last five operations must be three Closes, a Reset and a Stop. A failed Open must yield three Opens, a Reset and a Stop. A failed Stat must yield the same with a Stat before the Reset. So the tests pin Repoint against a header that is separate from the one the library publishes.

That separation is the problem. engine/wbtrv32.h already states the operation codes, statuses and buffer layouts for any caller, and the engine's Dispatch switches on codes too. Two lists that are meant to be the same will drift. When they do, a test written against the private list still passes while Repoint and the library disagree. I am making the public header the single source. Its comment will say that Repoint itself, on Windows too where it calls the platform's wbtrv32.dll, and the scripted record manager take their codes from it. It is plain C and every name in it carries the prefix WBT_ or WBTRV32_. The enum therefore moves off names like kPositionBlockSize and onto prefixed names, which is why the tests switch to WBT_OP_OPEN, WBT_OP_CLOSE, WBT_OP_STAT, WBT_OP_RESET and WBT_OP_STOP.

I could instead have kept operation_codes.h as a thin alias over wbtrv32.h. That keeps two spellings alive, and newcomers would have to guess which one to use. It also leaves the private header around as somewhere new constants get added. A single spelling matching the C API is clearer, and these tests should read the same names a foreign caller would.

The rename has to reach every user at once. FileSet uses it for its Open, Stat, Close, Reset and Stop blocks, for the file-locked check and for the stat buffer size. The engine uses it in Dispatch, in IsWrite, for the scratch buffer sized by the maximum record length, and for the status returns. The FileSet tests and these run-driver tests use it too. The scripted record manager and in_process_entry probably use the old names as well and still need a look. So does anything under btrieve/ that included the old header. If every user moves over, I can then delete operation_codes.h.

The values themselves must not change, only their names. The expected error text embeds raw numbers, for example "Operation=1" for a Close that fails with status 18 and "Operation=15" for the Stat that fails with status 80. That text should keep passing unchanged, and it does so only if the public numbering agrees with the old constants. I'll check that each pair agrees before removing the old header.

The tests keep their behaviour and only change spelling. They keep checking that Stop is the final operation on a clean run and after a failed memo-file Close. They keep checking the Close, Close, Close, Reset, Stop tail after an early end, and that a failed Open or Stat is released without any Close. Some of the longer initialiser lines need rewrapping for line width. If every test passes unchanged, the two numberings agree for the codes that the expected error text embeds.